Exporting a query to Excel currently works only in two ways. The caller passes plain SQL text, or the caller prepares the query completely beforehand. A caller who needs parameters bound against the SQL it hands over has no way in. It should be able to export such a parameterised statement in a single call and get the same save-dialog, connection and open behaviour as the other entry points.

The shared helper `Export` runs the save dialog and closes the query. It attaches the `dmData` connection when the query has none. Then, if it was given a `sqlText` pointer, it calls `SetSQL`, and finally it opens the query and writes the workbook. Only attaching the connection and `SetSQL` can happen between closing and opening. Parameter values, which have to be bound after the SQL text is set, have nowhere to go unless the caller prepares the whole query itself through `ExportPreparedQuery`.

I'll generalise the pointer into a `std::function` callback that receives the query. I'm choosing a callback over a second (SQL, params) pair of arguments because it covers any setup without committing to a parameter representation. The text-only overload becomes a lambda that calls `SetSQL`. The prepared-query path keeps passing null, so it still keeps its own statement. A new overload takes the callback directly, and the header needs `<functional>`.

The callback runs after the connection is attached and before `Open`. That ordering matters if parameter setup depends on the connection. A test should pin down that values bound by the callback reach the opened query, and that a cancelled dialog never invokes it.